In EditCommands::buildButtons, the local struct describing each button is called "Spec" and its table is "specs". The names are vague and do not say what the entries describe. Rename them so the table reads plainly as a list of button descriptions. Behaviour must stay exactly the same.

buildButtons declares a local struct holding a pointer-to-member for the QPushButton, an object name, a caption, a tooltip-like description, a shown flag and a handler pointer. A const array of these drives a loop that creates each QPushButton with the caption and sets its object name. The struct is named Spec and the array specs. Those generic names make a reader look at the fields to learn what the table is for. I'll rename the struct to ButtonInfo and the array to buttons, and update the range-for to match. I'm leaving the loop variable s alone because it is used all through the loop body and renaming it would widen the edit for no gain.

Because the struct is local to the function, nothing outside can refer to it, so no other file should need changes. No initializer or field changes, so object names, captions and handlers stay identical. Existing tests that look up buttons by object name should still pass unchanged. No new test is needed beyond a clean build.